Pressing Escape in a window closes the whole window, even when a control inside it wants Escape for itself. In Item Stats, Escape should first close the open list of found names and leave the window open. Escape should close a window only when no control in it has used the key, so keyboard and screen-reader players do not lose the window by mistake.

Right now CloseOnEscape creates a QShortcut for Qt::Key_Escape on the window and connects its activated signal to QWidget::close. A shortcut matches before the focused control gets an ordinary key press. So an Escape meant for an open list, such as Item Stats' list of found names, closes the window instead of the list. The cause is where the key is caught. A shortcut comes too early for this job, and changing its context would not fix that.

I want to watch for Escape at the window itself, and only after the controls have had their chance at it. I will install a small event filter, owned by the window, that looks for a KeyPress of Key_Escape with no modifiers. When it sees one, it calls close() on the watched widget and consumes the event. Any other event passes through untouched. A key press that a child accepts should not reach the window, so the list keeps its Escape. I still need to check that this holds for the Item Stats list, and for any other control that uses Escape. I also need to check whether anything looks up the shortcut by its "escClose" object name, since that object goes away. The accessibility test should still find that Escape closes each window with a Close or Cancel button. A test should also show that Escape with an open list closes only the list.